The weighted local search keeps two lists that must support dropping any item at once: the tickets currently in the wheel and the m-sets still open. Each list has its own hand-written position array and its own copy of the swap-with-last removal, one as a pair of lambdas and the other inline inside `remove`. The two copies can drift apart and make the function harder to read. I want both lists handled by one shared piece of code, with the search's behaviour and speed left exactly as they are.

Inside `weightSearch` there are two bookkeeping structures with the same shape. `sol` holds ticket ranks and `solPos` maps each rank to its slot, or -1 when the rank is out. `open` holds uncovered m-sets and `openPos` does the same job for them. The open list has small `openAdd` and `openDrop` lambdas. The ticket list repeats the same steps by hand: `add` pushes onto `sol` and records `solPos`, and `remove` moves the last rank into the freed slot and pops. The logic is the same, written twice with different names.

The cause is plain duplication, so the fix is to pull the pattern into one small struct. It holds a vector of items and a position vector sized to the id range and filled with -1. `add` records the position and pushes. `drop` moves the last item into the dropped one's slot, updates that item's position, pops, and marks the dropped item -1. I would rather have a named type at file scope than a lambda factory or a template: both instances store `long` ids, and a struct keeps the items vector reachable as an ordinary member. I name the instances `wheel` (size `nSets`) and `opened` (size `nElems`). Then I bind const references `sol` and `open` to their items, so the many existing readers of `sol` and `open` keep working and cannot change the lists except through the struct.

For edge cases, `drop` reads `items.back()` before it writes. If the dropped item is the last one, the slot and position are written with the item's own values, then the pop removes it and its position is set to -1, which matches the old order of writes. Dropping an item that is not present would index with -1. That was already true of the old code, and callers only drop what `covered` says is in. The `opened.add(long(x))` call converts a `uint32_t` element to `long` as before, and `opened.drop(x)` relies on the implicit conversion from `x`. The position vector is built with `std::size_t(range)` to avoid a sign warning.

Beyond that, every use of `solPos`, `openPos`, `openAdd` and `openDrop` in the function must change, including the initial loop that opens every element. I also need to check that no later code in `weightSearch` reads `solPos` or `openPos` directly, for example a membership test on a rank. Such a test would now become `wheel.pos[r]`. The references to `sol` and `open` must be declared after the struct instances so they never dangle, and neither list is reassigned anywhere, so references to `items` stay valid.

A test should pin down that the search behaves identically. Given the same start tickets, tenure and random seed, it should visit the same sequence of swaps and end with the same best wheel, because the order of items in both lists, which the search probably indexes by random position, must match step for step. A tiny unit check of the struct is also worth having: add several ids, drop the middle one, the last one and the only remaining one, and confirm that `items` and `pos` stay consistent.